The main window fills its result grid in two places: the plain line/station query (Button200Click) and the transfer-plan display (showPlans). Each one resizes the three per-row arrays (detailTexts, titleTexts, lineIds) by hand, resets the table, appends rows, writes the arrays, moves to row 1 and sets the grid caption. The two copies already differ in small ways, and nothing keeps them in step. I want one shared path for filling the grid and its per-row details, so both modes behave the same. Grid contents, details and captions should not change.

Today Button200Click and showPlans each fill the result grid on their own. Each resizes detailTexts, titleTexts and lineIds to the row count, calls ClientDataSet1->ResetTable with its field list (resultFields or transferFields), then appends one row at a time. Each append is a three-column row built from fields[0..2].name, and entry n of each array is written alongside it. At the end each calls MoveFirst, which shows row 1's details, and then setCaption on GroupBox2. The steps are the same in both places. Only the sources of the values differ, plus small things: one has a comment on MoveFirst and the other doesn't.

My plan is a small helper class, ResultFill. Its constructor does the resizing and the ResetTable. add(n, row) appends the grid row and moves the detail, title and id into slot n. finish(caption) calls MoveFirst and sets the caption. Each call site keeps only the code that works out values for one row, packed into a ResultRow struct: name, ends and notes for the grid, plus detail, title and id. I thought about a single free function that takes a vector of ResultRow. I prefer the streaming class, because it keeps the per-row loop in the callers. Button200Click walks a query cursor, not an indexed container, and collecting everything first would only add a copy. A class also ties "reset before reading" to the constructor. The order of calls is unchanged: the table is reset before any row is read, so if a read throws partway through, the grid and arrays stay in the same state as they do now.

Some details need care. ResultFill keeps a const reference to the field vector. That only works if resultFields() and transferFields() return references to data that outlives the fill. They are used as const references today, so they probably return statics, but I should check before relying on it. The title depends on name and ends, so in both call sites I build the ResultRow first and set r.title from r.name and r.ends afterwards. In Button200Click the detail also reads r.notes, so it is set after construction too. Moving the strings into the arrays matters only for speed. The grid gets copies through AppendRow before the move, so the row the grid shows and the stored details stay the same. The arrays are documented as "entry k belongs to result row k+1", and the index n passed to add keeps that.

The helper lives in the file's anonymous namespace but writes TForm1's public members: ClientDataSet1, GroupBox2 and the three arrays. Those are public in the header, so no friend declaration is needed. The helper takes the form by reference and the call sites pass *this. In showPlans the old comment about the link opening the first ride's line goes above the ResultRow, since the id slot is now a field of the struct.

Related cleanups go with this. Gbk.h has moved from platform to text, so the include path changes here and in the other users. The data set's Append/SetFieldValue/Post become private now that every caller uses AppendRow. This file already calls only AppendRow, so nothing here depends on the old steps.

Tests should pin down that both modes give the same grid rows, detail texts, captions and line ids as before. That includes row 1 being current after a fill, and the GroupBox2 caption showing the count. The three arrays should have exactly as many entries as there are rows. Re-running a query with fewer rows should shrink all three arrays, not leave stale entries. The empty-result path in Button200Click returns with a warning before any fill is made, and it should still do so.